Comparing a kernel hidraw transcript against the emulator's reports differences that come from the device side rather than from hidraw. One example is how many writes the gadget's buffers take before one waits. Those lines should still be printed but should no longer count as disagreements. A test should cover this.

Today CompareTranscripts collects every "key: value" line from both transcripts. It keeps the first occurrence of each key and reports every key whose values differ. The stall probe prints how many writes go through before one blocks. That count depends on the device side, since f_hid holds four buffers and the emulator has its own, so a kernel-versus-emulator comparison always flags it even though hidraw behaves the same. I'm renaming that line to start with the device-side prefix "device-" and having the comparison skip any key that begins with the prefix. I'm not keeping a list of excluded names, because a prefix lets future device-side lines opt out just by their name.

The edge case is a key that only contains the prefix somewhere in the middle. The check must be on the start of the key only. The test case should mix two key types: a "device-buffers" key with differing values, which yields no difference, and a "stall-device-x" key, which is still reported with the usual kernel/emulator message.